Saving the download list should not hold up whoever changes a row. Saves should be written after the changes that ask for them. While a row is Downloading, its saved record should follow it at most every 3 seconds, even though the on-screen row updates every 500 ms. A total size that a worker stores when a transfer ends must survive the interface thread rebuilding rows. With no list file, nothing should ever be written.

As I read it, a row's shown text and its record, the text that goes into the list file, probably move together today. Any shown update of a Downloading row would then also rebuild the record and count toward a save, and the save is tied to the change itself. My plan is to let a Downloading update refresh the shown text once the 500 ms gate on `shown` opens, but leave the record alone until the 3 s gate on `saved` has passed. Saves then get queued and written behind the changes instead of inline. The cost is that tests can no longer look at the file right after an action, so they need a way to wait for pending saves. `FlushListFile` does that, and every check that the file is absent has to flush first. Otherwise "nothing is written" would pass only because the write had not happened yet. That applies to the empty-list test and to the log command that touches no row.

The risky edge is concurrency. The interface thread rebuilding records must not overwrite a total size a worker has just stored with `StoreTotalSize`. The worker stress test should remember each worker's last stored total and check `ReadTotalSize` against it at the end. In the list test, `RowRecordText` should still carry "first" after the second update is shown, and carry "third" once both clocks are pushed back. A Done update is never dropped and is always saved.